Each plasma ball and tracer in flight writes its corners into the prototype's shared local vertex list and then copies that list whole into its own world list. Copies can disturb the prototype's quad, and every copy ends up owning a list of its own. Each copy should place only its own drawn corners, and the prototype's quad should stay as it was made.

Right now RebuildQuad and RebuildStreak take the mesh's GetLocalVertices, check that it holds four entries, overwrite the corners in it, and then assign the whole list to GetWorldVertices. Copies share their local vertices with the prototype, so writing to them changes the prototype's quad, and the assignment gives each copy a full list of its own. I plan to add a CPShot::GetWorldQuad helper that returns a span over the world vertices. It returns an empty span unless both the local list and the world list have four entries. The kinds then write their corners straight into that span and skip the assignment. For the tracer, the head tu0 also goes into the world vertices.

Because the local list is no longer touched, the plasma and tracer tests have to read GetWorldVertices instead. A weapons-system test should check three things for the fast, beam and ball kinds: two copies draw distinct corners, their local-vertex pointer is the same as the prototype's, and the prototype's local and world lists stay byte-identical to how they were made.